The doc comments on the CSS value header write colour examples as bare #abc, #rgb, #rrggbb and rgb(). The documentation generator probably takes these for references to members or functions, which gives warnings or broken links. The examples should render as literal text.

The comment on cvkHash and the one above TCSSValue::ToColor give colour syntax as plain text. In Doxygen-style comments, a word with a leading # is read as a link to a member, and a name followed by () is probably read as a function reference. So "#abc" and "#rgb" are likely resolved against members that do not exist, and "rgb()" may link somewhere wrong. The result is probably warnings during the docs build and garbled output. Wrapping each example in double quotes should stop the generator from linking them and keep the text as written. I prefer that to escaping each character, because it is easier to read in the header itself.

This is a change to comments only. TCSSValueKind, TCSSValue, IsNumeric and ToColor behave exactly as before, so no test of behaviour applies. The check is a docs build with no warnings about these words. I should also search other headers for bare # colour examples in comments and fix them the same way.